Every device-bound operation repeats the same "open a transaction, fail if the mouse is unplugged or reconnected, then do the work" boilerplate. The copies are easy to get subtly wrong or to forget when a new call is added. The check should be consistent and hard to skip.

Right now each derived class of DeviceBound opens m_store->Read or m_store->Write itself. Inside the lambda it first calls CheckDevice(tx), returns early on failure, and only then runs its own logic. CheckDevice fails with E_NOT_CONNECTED unless the device is plugged and its generation matches m_generation. This pattern appears in the settings, polling-rate, macro and profile collections, in nearly identical four-line blocks. I want the base class to own the pattern. It will get protected read and write wrappers that take a Store::Body, run CheckDevice inside the same transaction, and call the body only if the check passes. Because the check and the body share one transaction, the device state cannot change between them. That is why I'm wrapping the transaction rather than checking before opening it.

Callers then keep only their real work. ProfileBound::Load still calls CheckDevice directly on a transaction it receives, so it stays as is. I still need to look for any other direct uses. Tests should pin down three things. When the device is unplugged, or its generation has changed, each wrapper returns E_NOT_CONNECTED and the body never runs. Errors from the body pass through unchanged. A write that fails its check leaves the stored data untouched.